Creating a printer device for the system's default printer fails immediately when no default printer is configured, even if nothing is ever printed. Asking for the default printer should succeed, and the "no default printer" error should surface only when a job actually starts or the printer is queried. A job that never starts should not touch the print system at all.

Today DefaultPrinter looks up QPrinterInfo::defaultPrinter right away. It throws EPrinter with SNoDefaultPrinter, or SInvalidPrinter when the QPrinter is not valid, before any device exists. Every method then dereferences the Printer member directly. So a viewer that builds the device up front cannot be constructed on a machine without a printer. I will have DefaultPrinter build the device with no QPrinter. A private accessor, Printer(), finds the printer on first use and caches it. The member becomes a mutable FPrinter so that const queries such as PrintableSize, Resolution and PhysicalPage can fill it in. PdfFile still passes its printer in, so it behaves as before.

Every Printer-> use has to become Printer(), including StartDoc, StartPage, AbortDoc and the page-geometry queries. The header comment needs to say the first question raises. The test for the no-printer case should now build the device without trouble. It should then check that StartJob on a TPagePrinter throws the "no default printer" message and that Printing() stays false afterwards.